Copying a config item currently shares its BUTTON2 chain with the source rather than duplicating it. Changing or freeing one copy can then corrupt or dangle the other. A copied item should own an independent copy of its chain. The chain should be freed exactly once, and the controls on it should stay unowned.

Right now TConfigItem::Next is a raw pointer. A plain copy of an item therefore aliases the same chain of heap items. CopyGlobal works around this by hand. It nulls Next, Control and Image on the copy, then walks g.Next, allocating each link with new and clearing its pointers. Elsewhere, CollectorSetItem assigns item.Next straight across, so two records end up pointing at one chain. FreeChain deletes the links manually, so whichever holder frees first leaves the other dangling. I'm making Next an owning link type whose copy constructor deep-copies the chain and whose destructor frees it. Its recursion is one call per link. That is acceptable because a chain comes from one [items] section, which is bounded by TInfoFile::MaxSectionEntries.

With Next owning the chain, CopyGlobal no longer needs to build a chain itself, because copying g already brings one along. It only has to walk the new chain and the source chain in step. At each link it clears Control and Image, then calls copyControl wherever the source link has a control. FreeChain becomes a loop over the chain that calls FreeItemObjects on each link, followed by resetting Next. AppendItem finds the tail and places a make_unique'd item there. Controls stay non-owning, so a copy must not free them. Tests should check that a copy's chain is a distinct object that survives ClearConfig of the original, with its contents and its terminating nullptr intact. Another test should load, copy and free a full MaxSectionEntries-long chain.